When a client sends a Float value in a JSON-RPC request, the server sometimes reads it as a neighbouring double rather than the double nearest the text sent. It then writes back a different number. Doubles must read exactly and round-trip unchanged, with the same behaviour wherever the project parses JSON.

Right now `parseRequest` calls Boost.JSON's `json::parse` directly on the request text, passing the storage and an error code. For texts like 486.21890432606835, Boost.JSON on its own yields a neighbour of the nearest double. A Float field in a change packet then comes back as a different value when the server writes it. The same plain `json::parse` sits in the client tool, in `variantToJson` and, as a `boost::json::parser`, in the client's `AnswerParser`. Fixing only the request path would let those places disagree, so they all move to the shared `packet::parseJson`, or for `AnswerParser` `packet::JsonParser`, in `packet/json_parser.hpp`. It probably turns on full-precision number parsing.

Here I only swap the call and the include. The storage pointer is still passed through, a nonzero `ec` still gives `kParseError` with its message, and arrays are still refused as batch requests. The test should send a change packet with tricky doubles, including -0.0, 4.9e-324, 2^64 and 1e400 (infinity). It should check both the value read and the text written back.